The test fixture guard that installs the virtual clock also installs a message presenter that fails the test, but its name mentions only the clock. Readers of the engine tests are misled about what it does. Give it a name that says both.

Today the ClockInstalled helper in the engine_test namespace does two things for the life of a test. Its constructor sets the virtual clock on ui::app() and sets a message presenter that calls ADD_FAILURE with the text of any message the window shows. Its destructor clears the presenter and then the clock. The comment above the struct already says both, but the name only says clock. So someone reading EngineTest's member "installed{clock}" would not expect a shown message to fail the test. I rename the struct to ClockAndMessagesInstalled, which matches the comment. Behaviour stays exactly the same.

I could split it into two guards, one for the clock and one for the presenter. But both are always used together, and their teardown order matters: presenter first, then clock. One object keeps that order fixed. The declaration in the header, the EngineTest member, and the constructor and destructor definitions in the source file all need the new name. Any other test file that still names ClockInstalled probably needs a look so it still compiles. No new test is needed, because the behaviour the existing engine tests rely on stays the same.